When a desktop ends the program, whether by SIGTERM at logout or shutdown or by Ctrl+C in a terminal, it should quit the same way the tray menu's "退出" item does. That means the same exit code, its game windows ended along with it, and its log, which may be buffered, written out with its end line. Without that, a logout can leave stray game windows behind and a cut-off log.

In the main window's runner, CMainDlg is made and created, and the tray menu's exit command, wdra::main_cmd::tray_exit, is the path that retires tabs, ends game windows and closes the log. An end signal probably never reaches that path, so the process dies on the default action. I watch the end signals from the moment the dialog object exists, before the window can be found. The handler posts the tray-exit WM_COMMAND to the dialog's handle rather than doing any teardown in signal context, so the shutdown happens on the loop thread through the same code. If posting fails, for example because the window isn't created yet, it falls back to post_quit_message(0). I need to check that this path still yields the expected exit code.

The end-to-end test pins the outcome. It writes a log_conf.dat with auto_flush 0 and main at debug, so log lines stay buffered until close. It starts the image, waits for the default key's game window, and sends SIGTERM. It then expects the exit code 32782 & 0xFF, which the neighbouring test also expects, and the game window's process gone. The last check scans the logs under XDG_DATA_HOME/wendra for files starting with "meridia_main" and requires "MERIDIA END" after the last "MERIDIA START", which proves the buffered log was flushed.